A second monitoring station on the same folder is refused only after the GUI application has been built, with a message box. On a machine without a display, such as a service or a remote session, the refusal may never show, and the start can stall waiting for a screen. Also, if a folder, link or foreign file sits where the lock file belongs, the station only warns and starts anyway, unlocked. I want both cases refused before any application exists, with a clear reason on standard error, plus a dialog when a display is available.

Right now `main` sets up the high-DPI policy, builds the application and installs its signal handling before it calls `context.init()`. Only then does it find out that the folder is taken, and it reports that through `MessageBoxes::critical`. Inside `init`, `StationLock::Unavailable` just logs that the file "cannot be locked" and carries on. The test `folderThatCannotBeLockedStillStarts` pins that down for a directory named `hydrovane.lock`, so today a folder in that spot means the station runs with no lock at all.

I will split the lock out of `init` into `lockStation`. `init` still calls it first, so tests and tools that start a station without `main` keep the same protection. `main` calls it right after reading its arguments and returns through `refuseStart`, which already handles the case where there is no display. A new `InitLockRefused`, with its text in `lockProblem()`, covers anything that is not our own lock file. Plain `Unavailable`, such as a read-only folder or one without lock support, still starts. The wording of the in-use message moves into `inUseText` so both paths say the same thing. I still need to check that calling `stationLock.acquire` again from `init` on a lock the process already holds returns `Acquired`, because the comment promises that "init keeps it". After the application exists, any result other than `InitDone` keeps the dialog path as a fallback.

The old test becomes `folderInPlaceOfTheLockFileIsRefused`. It should check that `init` returns `InitLockRefused`, that `lockProblem()` mentions 文件夹, that no database object exists, and that the only thing in the folder is `hydrovane.lock`. It should also check that nothing stays held: once the folder is removed, `init` succeeds and `lockProblem()` is empty.